Scan reports go to the panel as plain JSON, and large ones make the upload slow. The client should send the report compressed. It must still deliver to older panels that cannot read a compressed body and refuse it. It should also fall back to plain when compression fails, without using up extra retries.

Today deliver_report POSTs the plain JSON to /api/scans/submit. It retries until the panel answers with success or the policy's tries run out, and a refusal such as a 400 ends it. The upload progress counts bytes of that plain body. I want to deflate the report into one zlib stream and send it with "Content-Encoding: deflate". The HTTP layer has to carry that header, and the body may then hold arbitrary bytes, NULs included. That needs a content_encoding field in the request, and both the WinHTTP and libcurl code must add the header.

The hard part is older panels. They read the deflated bytes as JSON and answer 400, while a panel that knows the coding but rejects it answers 415. So on either status I resend the same report plain right away, within the same try, and stay plain for the remaining tries. This costs a refused report one extra request, and the plain answer's refusal is the final one. A 503 is not about the coding, so the next try goes deflated again. If deflating fails, the report goes plain. Progress then counts whichever body actually goes out. Tests should check each request's coding, the log line about the fallback, and that the report decoded from each request matches the kept one.